The test sources should pass clang-format cleanly, but this formatting test file does not. Its hand-aligned case tables use several entries per row, with columns lined up and trailing comments beside entries. Reformatting would pack or reflow them and ruin that layout. Also, one loop over the float cases runs past the line-length limit. The goal is a file that clang-format leaves untouched, with the case tables still easy to read and compare row by row and the tests behaving exactly as before. This matters because the formatter is meant to run over the whole tree.

This file tests format_sig, format_fixed, format_exponent, positional_text and int_str_limited. It drives them from tables of Case structs, or pairs, and loops over them with EXPECT_EQ. Several tables are laid out by hand. The format_sig and format_exponent tables pack three cases per line with padded columns. The format_fixed and int_str_limited tables carry trailing comments that explain a case, such as the note that an exact half rounds to the even digit and the notes about 14285 bits. If clang-format runs over these, it repacks the initializer lists by its own rules. The columns are lost and the comments can drift. That hurts readability a lot and gains nothing.

The other test files being brought into line show the choice I face. Where a table's layout was incidental, as with the vocab list or the operands vector, letting the formatter rewrap it is fine. Where the layout carries meaning, as with the Coerce and ArgFromJson tables, the tables are fenced with clang-format off and on. The tables here are of the second kind, so I wrap each hand-laid case array in an off/on pair. I could instead tune the configuration, for example by changing bin-packing or comment alignment. But that would change the whole tree to protect a handful of tables, so local fencing is the narrower tool.

The fences go tightly around the array declarations only. Each opens just before the `const Case cases[] =` or pair array and closes right after the closing brace and semicolon. The struct definitions and the loops stay under the formatter. This keeps the region the formatter skips as small as possible. Code written later next to the tables is still formatted. That covers the format_sig, format_fixed, format_exponent, float-digits and int_str_limited tables.

The one line that is not a table is the range-for in PositionalText.FloatDigits. It puts the loop header and the EXPECT_EQ with shortest_digits_f32 and std::signbit on a single line, which is too long for the limit the other files are being wrapped to. I break it myself by putting the EXPECT_EQ on its own indented line under the for, with no braces. That is what clang-format would produce, so the line stays stable on later runs. I don't fence it, because there is nothing to preserve there.

Edge cases are few, because no expression changes. I need each off to have a matching on, so no fenced region leaks over later tests. The comments must stay comments and not split a brace initializer. In the int_str_limited test, the line after the table that builds `got` with a ternary is long. It sits outside the fence, so the formatter may still rewrap it. That is acceptable and needs no change in meaning.

For verification, the check is behavioural sameness plus formatter stability. The suite should build and every case should pass as before. Running clang-format over the file should then produce no edits. If it still wants to move something outside the fences, that code should be formatted, not fenced further.